Some single-statement loops and ifs in the test helpers and tests have no braces, while the rest of the code braces every body. The test code should follow that one brace-everything style, so that a line added to a body later cannot silently fall outside it. Behaviour must not change.

In the test helper struct Position, the constructor loops over state.cardTable, setting each unseenCount to deckCount. That loop body is a single unbraced statement. So is the loop body in nothingHidden, which calls setHidden(cardCode(c), 0) for every code below playingCardCodes. Nothing is wrong at runtime. The risk is that someone adds a second line under the for and assumes it runs on every pass. Mixed styles also make it harder for a formatter or linter rule to enforce braces later.

The fix is only to add braces around the existing bodies and change nothing else, so loop bounds and statements stay identical. The same pattern appears in other test files, in RecordingEvents' cardDrawn and cue guards, in resetUnseen, and in TurnTest's setup and the Deal tests. Those get the same treatment in this pass. Since behaviour is unchanged, no new test is needed; the existing suite passing unchanged is the check.